Several test files each carry their own code to set an environment variable for a test and put the old value back. The copies differ: the tarot image test restores TMPDIR by writing back the saved value, so an unset TMPDIR comes back set but empty and can affect later tests. Every test should restore variables the same correct way, from one shared place.

Today loadingLeavesNoTemporaryFile reads TMPDIR with qgetenv and later calls qputenv with that value. If TMPDIR was never set, qgetenv gives an empty array, and the test leaves TMPDIR defined but empty for whatever runs next. The other copies avoid this by recording qEnvironmentVariableIsSet and calling qunsetenv: the ScopedVariable class in the program-folder test, ConfigHome in the startup test, and setVariable with m_savedVariables in TestEnvironment. I plan to move the ScopedVariable class into a shared scoped_variable.h and use it in all four places. ConfigHome then becomes a ScopedVariable on XDG_CONFIG_HOME. TestEnvironment keeps its variables in a std::deque<ScopedVariable>, because the class cannot be copied and emplace_back on a deque does not move existing elements the way a vector may.

In the tarot test I hold the variable in a std::optional built with std::in_place and reset it at the same point as before. That keeps TMPDIR restored before the QVERIFY checks. It also means the destructor still restores it if the test leaves early. QTemporaryDir is declared first, so it outlives the variable. A useful test would start with TMPDIR unset and check that it is still unset afterwards.